The KML export submenu works out its field geometry, label box and field text by hand, the same way the go-back and route-autopilot submenus do. Each screen repeats this logic and can drift from the others. Export KML should share the one field-table mechanism with its sibling screens, so that focus, layout and drawing behave the same on all of them.

Today UxSubMenuExportKml keeps its own int m_focus, starting at FocusFirst, and three private helpers, boxOf, labelBox and textOf, to place and label its fields. Focus probably moves through the shared focus-ring stepping, as it does in the sibling screens. The go-back and route-autopilot screens are getting the same treatment: a FieldTable member that owns focus, stepping, rects and text. A layOut() is called from the constructor and again from a resizeEvent override. I'll do the same here. focus() will return m_fields.focus(), and the three helpers go away in favour of layOut() filling the table.

The .cpp has to follow. The constructor calls layOut() and sets focus to FocusFirst. keyClicked uses m_fields.step. enter and paintEvent read through the table. showExportKml resets focus the way the siblings do. m_editing stays its own member because it records which slot is open in the editor, which is not the same as focus. slotText is unchanged. Tests should pin down the starting focus, wrap-around stepping, and the field rects after a resize.